Loading the main form's saved state opens the settings store twice. FormCreate reads page backgrounds, label fonts and own proportions through one settings object inside the reading routine, then opens another for fonts, control colour and the rest. The startup read of the first page opens its own as well. Each load should read everything from a single settings object chosen by its caller, so the values come from one place and a caller can supply different settings.

Today CzytajUstawienia builds its own Settings internally and uses it to restore backgrounds through BackgroundCommands::restore, to apply stored label fonts per page, and to set WetPage's own variant and DryPage's own proportions. FormCreate calls it for every page but the first and then builds a second Settings for CookbookPage1->readFonts, ControlColour and the page loop that follows. startFirstPage calls it for WetPage alone. The routine cannot be given a particular Settings, and FormCreate ends up with two. I'll make the Settings a const reference parameter. In FormCreate I construct one Settings before the call and keep using it afterwards. In startFirstPage a temporary Settings() is enough, since only that call needs it. The header declaration takes the same parameter, and a forward declaration of Settings covers it there.

While I'm in the routine, the DryPage guard checks for null and then checks whether pages contains DryPage. If DryPage is null, the contains check is already false unless a null pointer sits in the list, which the callers probably never pass, so I'll drop the null check. That is worth confirming where m_pages is built. Whatever Settings the caller passes should drive the whole restore, so any test should check that stored backgrounds, fonts and own proportions come back from it. The undecodable-background message should still appear once, after the FormCreate pass.